When the dispatch buffer is full and the application takes input from inside a timer (or other non-data) notification handler, the bytes the device is holding back are not fetched. They wait for the device's next receive event, which flow control may stop from ever coming, so the port stalls. Similarly, data announced while no handler was listening is never announced again once a listener appears, because a full buffer produces no later arrival. Reading from a full buffer should always lead to the held bytes being fetched, and a newly attached listener should learn of data that is waiting.

Today TakeInput, after copying out of the dispatch buffer and advancing DispatchTail, marks freedFullBuffer only when DispatchFull was set and InNotification is false. The idea was that a read made during a delivery is followed by the dispatch thread refilling on its own. That holds for avail and data deliveries, whose end makes room that the dispatch thread fills at once. It does not hold for a timer delivery raised from PeriodicCheck. A handler that drains 100 bytes there frees room, but nothing fetches the bytes the device still holds. If the device is throttled by flow control, no receive event ever arrives, and the reader starves.

The simplest fix is to stop treating "in a notification" as meaning "the dispatch thread will refill". I will set freedFullBuffer from DispatchFull alone. That makes the wake happen for avail and data deliveries too, where it is redundant. An extra recheck of received data should be harmless, since it finds the room already filled or fills it itself. I prefer that to singling out timer or status deliveries by message type, which would be fragile as new trigger kinds appear. I will rewrite the comment so it says why the old exception existed and why the wake is still needed.

The second gap is in SetDeliveryMode. DeliverNotification records AvailUnheard when a TriggerAvailMsg goes out with delivery off or with no live method, proc or counted window. If delivery is later switched on, or handlers become present, nobody re-announces those bytes, and with a full buffer no new arrival will. So I will compute "anyone listens" before and after the mode switch. On a false-to-true transition I will call RequestDataRecheck(true) so the first listener hears about waiting data. To keep the two places consistent, I will lift the repeated lambda that counts non-Deleted records into one LiveCount helper. I will also put the listener test in an AnyoneListens member that both DeliverNotification and SetDeliveryMode use. The window rule stays the same: windows count only when there is more than one or EventsAssigned is set.

For edge cases, SetDeliveryMode holds DispatcherLock while it requests the recheck. I still need to confirm that RequestDataRecheck is fine to call under that lock, probably because the lock is re-entrant or the call only signals. I also need to check whether adding a notify window, proc or method changes delivery without going through SetDeliveryMode. If so, that path probably needs the same transition check.

A test should pin down the timer case. Overfill the device by 300 bytes beyond DispatchBufferSize, then fire a one-shot timer trigger whose handler takes 100 bytes. Expect exactly one notice and one extra WakeForPeriodicCheck. Then run RecheckReceivedData as the woken thread would, and expect the driver to hold 200 bytes with the buffer full again. A second test could switch delivery on after an unheard avail and expect the recheck to happen.